Bitmaps written by ImageMagick do not load correctly. Its RLE8 output codes each row's padding into the runs whenever the width is not a multiple of 4. Sometimes the padding is a run of its own, and sometimes the last run reaches into it. Those rows should decode to exactly the same pixels as the uncompressed copy of the same picture. Anything that goes past the padded row or past the picture should still be refused. Separately, when a file has a 108- or 124-byte information header, the palette loader reads the wrong bytes as colours. Both kinds of file should give the game its correct picture and palette.

Start with the palette. CGraphics::LoadPaletteFromBmp always reads the colour table at byte 54, which assumes the classic 40-byte information header. For every entry the file reaches, it takes blue, green and red from e[0], e[1] and e[2] and sets the flag to 1. A short file leaves the unreached entries as they were. ImageMagick often writes a 124-byte header, and a 108-byte one is also common. For those files the loop reads the tail of the header and then a shifted table, so the palette comes out wrong while the pixels, decoded elsewhere, look right.

The header states its own size as the first field at offset 14, so the table starts at 14 plus that size. I want to read those four bytes little-endian only when the file holds at least 18 bytes. I will trust the value only when it is 40 or more, because anything smaller cannot be a real information header, and falling back to the classic 54 is the least surprising reading. A corrupt size such as 0xFFFFFFF0 must not let the pointer wander. So the loop checks table <= got before it checks (i + 1) * 4 <= got - table. Written that way, the subtraction cannot wrap, and a table starting past the end touches no entry. The loader still returns 1 in that case, as it does today for a short file.

The RLE8 side follows the same pattern: ImageMagick files that should match their uncompressed twins. I expect the decoder currently treats any run or literal past the bitmap width as malformed. That probably makes it refuse these files, or at least mishandle them, and it needs a look. The rule I want is that a row may extend to its width rounded up to 4 and no further. Pixels that land in the padding are dropped, and a move may land in the padding too. Going beyond the padded row is still an error, and so is going past the last row. Widening to the full padded width keeps the strictness that catches broken streams, which simply accepting anything past the width would not. When the width is already a multiple of 4, there is no padding to code, and a run one past the width still fails.

Edge cases for the tests, at width 5 where a row is stored as 8 bytes:
- A run of 8, and a literal of 8, each fill the row and its padding cleanly.
- A run of 9, or a literal of 9, must fail.
- A run right after a full padded row must fail.
- A delta that moves 9 across must fail.
- A second row in a one-row picture must fail.
- A delta into the padding followed by a run starting there must succeed, with only the first five pixels kept.

For real-world coverage I need committed fixtures from ImageMagick itself, read from the source tree through a small helper. For RLE8 there should be pairs at widths 5, 7, 13 and 46, covering both the padding-as-its-own-run and the run-reaching-into-padding shapes. For palettes there is one picture in the game's palette saved with 40- and 124-byte headers, and the 124-byte one cut down to a 108-byte header. Each fixture test should first assert the compression byte or header size, so a regenerated fixture cannot quietly test the wrong thing.

The tests should also guard against trivial matches. The uncompressed pixels must not all be one value, and the classic palette must hold well over 200 distinct consecutive colours, so a blank table cannot pass. Before loading the newer-header files I pre-fill the entries with a sentinel, so unwritten entries show up. The test checks that every entry equals the classic one with the flag set, and that the pixels decode the same as the classic file's.